Two tills that share a display name get mixed up over held (parked) documents. Each one treats the other's holds as its own, or as released. A till's hold should be tied to the program run that made it, and should count only while that run is still going, both on a server and with the embedded database. Login failures also need a single clear error window rather than a confusing sequence of them.

Today the header has no notion of a program run, so a hold on a document can only name something like the till's display name. Two tills with the same name therefore can't be told apart, and a hold made by a run that has since exited looks the same as one made by a run that is still going. I want a per-run identity, a UUID created once at startup, and a way to ask whether a given run is still alive. The two engines need different ways of telling. On a server, every connection of the run can carry "KNSatis <run>" as its application name, so liveness becomes a lookup in pg_stat_activity. With the embedded engine there is no server to ask, so the run holds a lock file at "Oturumlar/<run>.lock" in the Database folder while its main connection is open, and other runs try that lock. An identity that isn't a well-formed UUID counts as not running, so that arbitrary text never turns into a file path or a query value. Our own identity always counts as running.

kxVeritabaninaBaglan also gets an optional pencereMetni output. With it, a caller that shows one window of its own receives the message text instead of having a second window pop up. Tests should cover several things. Two tills with the same name keep their holds apart. A closed till's holds get released. A login failure shows exactly one window. The login page still shows kxSonHata when the connection fails.